Pressing Esc does nothing while a preview is shown full screen, so there is no keyboard way back to the normal window. The main window should see every key before the focused control, as a key preview, without taking it away from that control. Esc should then leave full screen, both from the main window and from the full-screen preview itself.

Today TFrmPrincipal::eventFilter only handles the client area's Resize, stretching Image1 over it. The window has no hook for keys. Overriding keyPressEvent would not be enough, because the focused control often accepts the key first. Also, a full-screen PreviewPanel is its own top-level window, so its keys never reach the main window. I install the filter on qApp and react to KeyPress for any widget whose window() is this window or a PreviewPanel. Keys belonging to other windows, such as dialogs, are left alone. The filter always returns false, so every control still gets its key.

The catch is that an application-wide filter sees the same key again each time Qt passes an ignored key up to a parent. To count it once, I remember the event's address, its timestamp, and the receiving widget in a QPointer, and I skip a later sighting if the watched widget is an ancestor of that receiver. I check the timestamp as well as the address because a new event could be given the same address. The QPointer is cleared if the receiver is destroyed. The header needs these members plus the key handler declaration, and it should call timeDelay_->leaveFullScreen() on Escape. Tests should check that Esc from a deep child triggers the handler once, that Esc works in a full-screen preview, and that the focused control still receives its keys.